Path comparison and path keys fold letter case with full Unicode lower-casing, so names NTFS treats as different collide. For example, a folder spelled with U+212A KELVIN SIGN and one with "K" get the same key. Paths should be equal exactly when the Windows file system takes them for one name, so two distinct games are not merged.

Today path_key, is_same_path and is_strictly_inside ignore case through unicode_lower, which applies full Unicode lower-casing. That is wrong in both directions for Windows. It turns U+212A, U+2126 and U+0130 into ASCII or other letters that NTFS keeps apart. NTFS instead compares by its own simple upper-case table, with one entry per UTF-16 unit, and never maps a letter outside ASCII to an ASCII one. Swapping in some other existing lowering would not fix this. What I need is a separate fold in the unicode header: for each BMP character, apply its simple upper-case mapping, and write the result as the lower-case letter wherever that folds the same, so keys mostly still read like unicode_lower's output. Characters beyond the BMP and invalid UTF-8 bytes stay as they are.

The path functions then use this fold, and their comments need updating. Ids built from path_key change with it, so stored entries probably need their earlier ids recognised. Tests should check that ASCII, accented, Greek final-sigma and Cyrillic case still match. They should also check that Kelvin vs K, Ohm vs Omega, İ vs i, ı vs I, ß vs ẞ and Deseret case pairs stay distinct.